The regulator connection tests leave two things open. The connection-sequence test only checks the lines sent and the access level reached. It never checks which level-1 password the program ends up holding. It also always uses the same password on the regulator, 7302, so nothing shows whether the program read the regulator's password or used its own default. The fallback for a regulator that does not answer "cspw" should come from the settings, and that needs a test. Separately, failing checks on the access codes and the default password should not print those values into the test log.

Today `verbindungsablauf` sets `z.einstellungen.geraetepasswort = 7302` on the simulated regulator for every row. The comment next to it calls this the default the program falls back to. The test then compares the lines the regulator received with the expected `zeilen`. It checks that the password was requested at level 2 and that `z.zugriffsstufe` matches `benutzerlevel`. What the form stores in `ZAVGeraetepasswort` is never checked. Because the regulator's password and the default are the same number, a program that ignored the "cspw" reply would pass. So would one that kept the default even when the regulator knew the query. A hard-coded 7302 in place of `ZAVGeraetepasswortStandard` would also pass.

I'll give the data table two more int columns. `passwort` is the regulator's level-1 password and `standard` is the program's default for a regulator without "cspw". Rows where the regulator knows "cspw" use 5555 on the regulator and 7302 as the default, so a stored 5555 can only come from the query. In the "cspw unknown" rows the regulator's password has to equal the default, or the second "pw" would not get in. The serial row keeps 7302 for both. For tcp I'll change the "cspw unknown" row to 4242 for both and name it "default from the settings". A number that differs from 7302 shows that the fallback follows `form->ZAVGeraetepasswortStandard` and is not fixed in the code. The test body sets both values per row. Since the form is shared across rows, setting `ZAVGeraetepasswortStandard` on every row also keeps one row's default from leaking into the next.

After the sequence the test will check `form->ZAVGeraetepasswort == passwort`. In every row that value is what the form should hold, whether it read it or fell back to the default. I'll use `QVERIFY` here and not `QCOMPARE`, because `QCOMPARE` prints both actual and expected on failure. That would write a password into the test log.

The same reasoning applies to the settings-loading test further up. It checks `ZAVZugangscodeAbmelden`, `ZAVZugangscodeService`, `ZAVZugangscodeHersteller` and `ZAVGeraetepasswortStandard` after `EinstellungenDateiLaden`, against either the `Programmeinstellungen` defaults or 11, 22, 33, 44. Those four `QCOMPARE`s become `QVERIFY` on an equality, with a short comment explaining why there is no printout. The expected values stay exactly the same, and so does the later check that the file is never written back. A failing check then only names its line and does not show the number. That is enough, because the expected values are in the test source anyway.

The other expectations keep their meaning. The line sequence stays `anmeldung`, preceded by the `v`, `ksn` and `variante` lines on the serial transport. The password is still read at level 2, the query timer still has to run, `ZAVAbfragePause` stays false, and no notice appears for an unknown "cspw". The existing row names stay, apart from the tcp "cspw unknown" row, whose name now says where its default comes from.

The test should therefore pin down three things. A known "cspw" makes the form take the regulator's value over a different default. An unknown "cspw" makes it use whatever default the settings hold, and logging in with that still reaches the requested level. None of these checks shows a code in its failure output. I still need to confirm that nothing else in the suite relies on the old fixed 7302 on the simulator. I also want to know whether other tests compare access codes with `QCOMPARE`; those probably deserve the same treatment.